When another node sends an index or tracking update, this node keeps the file for that content whatever the content is, even one it never stores, pulls or heard about. Any peer can therefore make it pile up index and tracking files without limit. Updates should be kept only for contents this node stores slices of, is pulling, or was recently asked about. Contents held with nothing but those files should be capped by the sk_balance/max_index_only_contents setting, dropping the least recently used first. The sender should still get its normal answer so it does not keep retrying.

Today the update handlers seem to merge every valid index or tracking update into local storage under the content's crid. They do not ask whether this node has any stake in that content. The existing test HandlersMergeValidUpdatesAndIgnoreShortOnes relies on this: it sends an index request for kCrid and expects the own node to end up in the index file, with no earlier interest in kCrid. Nothing limits how many such contents pile up. Each one is only a directory holding an index file, a tracking file, or both.

My plan is to gate the merge on interest. First, a content with a real slice here is always accepted and never counted. Second, a pull in progress probably counts too. Third, contents other nodes asked about are remembered in a bounded most-recent-first set, noted through sk_balance_noteAsked. Anything else gets the usual response, so the sender does not retry, but nothing is stored and no directory is created. Refusing with an error would also stop the storing, but the sender would then retry, and it would cost us more traffic for nothing. For accepted contents that hold only special files, I drop the least recently used by lastUse until one more fits under maxIndexOnlyContents. The content being updated must be left out of that count. Otherwise a second update of a content already held index-only would evict a neighbour for no reason. A limit of zero or below means no index-only contents may be held at all.

The asked set is process-wide, so tests need a way to reset it. TearDown in BalanceMessageTest therefore calls bal::forgetAsked, which keeps one test's asked contents from letting another test's updates through. The existing handler test now has to call sk_balance_noteAsked(kCrid) before it sends requests. Without that, its updates would be answered but dropped, and the index check at the end would fail.

While I am in the fixture I am also tidying the payload helper. It builds the buffer at its full size from the start, CRIDSIZE plus the text length, and copies the text in only when the length is positive. It no longer inserts a pointer range whose end depends on an int that could be zero or negative.

The new test, UpdatesAreKeptOnlyForContentsStoredOrAskedAbout, lowers maxIndexOnlyContents to 2 and sends index updates naming an unreachable node. It needs to pin down these points:
- An update for a crid never asked about still gets kMsgUpdateIndexResponse, yet sk_storage_getDir returns nullptr for it.
- A content created with a pull-class slice is kept without being asked about, and it does not use up an index-only place.
- With three asked contents and lastUse set to 100 and 200 on the first two, the third update drops the first and keeps the second and third, and the stored content survives.
- Updating an already-held index-only content again drops nothing.

It checks "kept" through sk_storage_exists on the index file slice. It waits for each answer by watching g_answers grow, so the checks never run before the handler has finished.

The edge cases I care about are these. A stored content must not be evicted, because only contents whose file count equals their special-file count are candidates. Eviction needs a log, rate-limited, naming the setting so an operator can raise it. The asked set's own cap must move an existing entry to the front when it refreshes it, not grow. Elsewhere, the request paths that answer other nodes' questions probably need to call sk_balance_noteAsked, and the setting needs parsing. Both still need a look when I wire them in.